The info command prints component kinds with a ternary that only knows pages, shared components and thumbnails. Now that the directory can report a shared-annotations kind, that kind would come out as "thumbnails". The listing should name each kind correctly, with "shared" as the fallback.

In info(), each component's kind string comes from a nested ternary. It checks for Page, then Shared, and sends everything else to "thumbnails". That was fine while ComponentInfo::Kind had only three values. The enum now gains SharedAnnotations (3), which the directory parser produces for code 3, and other unknown codes are read as Shared. With the current ternary, a SharedAnnotations component would be printed as "thumbnails", which is wrong and misleading.

I'll replace the ternary with a small componentKindName switch next to kindName, so the code reads the same way as the document-kind mapping. Page maps to "page", Thumbnails to "thumbnails", SharedAnnotations to "shared annotations", and the default case gives "shared". That default covers Shared itself and any out-of-range value cast into the enum. Nothing else in info() changes: id, title and the bundled offset and size print as before. A test of the info output should check that a kind-3 component lists as "shared annotations" and an unknown kind lists as "shared".